The sensor file (QRVNL.SNS) and the settings file (QRVNL.INI) can only be parsed or produced by going through the disk. Reading needs a file path, and writing always goes to a file, with the popup and log entry that come with it. This makes it hard to test the format round-trip, or to work with the contents in memory, without temporary files and dialog or log fakes. I want the parsing and the formatting of both files to be usable on in-memory bytes, with the on-disk behaviour unchanged.

Today ReadSensorFile loads the file and then builds a LineReader over file.bytes right in the same function. WriteSensorFile does the reverse. It builds the line vector from the table and clock, joins it with JoinCrLf, hands it to WriteFileAtomically, and shows the TXT_ERROR_SNS_FILE popup or logs "SensorFile written". The parsing and formatting are tangled with I/O, dialogs and logging. The INI reader and writer have the same shape.

I'll split each function at its natural seam. ReadSensorFile keeps the load and the early return on a non-ok result, then delegates to ReadSensorBytes(std::string_view, SensorTable&), which holds the body that is there today. WriteSensorFile becomes a thin wrapper around FormatSensorFile(table, clock), which returns the joined string. The error popup, the kFileCannotOpenForWriting return and the log message stay in the wrapper. FormatIniFile still calls EnforceSettingRanges, so it keeps a non-const SystemSettings&, because the written bytes must reflect the enforced ranges. I'm not adding a stream abstraction or injecting a filesystem. A plain string in and string out is the smallest change, and it is directly testable.

Both headers need <string> and <string_view>, plus short comments tying each new function to its file-based twin. A test should pin that FormatSensorFile output fed into ReadSensorBytes reproduces the table, with a fixed Clock making the date lines deterministic. It should also pin that a header mismatch or truncated input gives the same negative results as the file path. The same round-trip test should cover the INI pair, including that out-of-range settings come back clamped.